Ruby build files that other tools run, such as a Rakefile's tasks or a fastlane Fastfile's lanes, often pass commands to the shell through `sh` (Rake's `sh`, fastlane's `sh` action or `Actions.sh`). The script reader does not treat these calls as shell commands, so a download-and-run or decode-and-run payload inside them goes unreported. Such calls should be analysed as shell commands, the same way `system` and `exec` already are.

Right now the Ruby branch of the shell-handoff check counts a call only when its final name segment is one of the eight in kCalls: system, exec, spawn, popen, capture2, capture2e, capture3, popen3. `sh` is not among them, and `bareCall` does not accept it either, so `sh "..."` without parentheses is never parsed as a call. The text inside it is never analysed. Adding `sh` to kCalls would be too broad, because any method named `sh` on any receiver would then match. I accept only the bare name `sh` or a name ending in `Actions.sh`. That covers Rake and fastlane and leaves unrelated objects alone.

`bareCall` applies to every language, so I limit the new `sh` to `language_ == Language::ruby`. Otherwise an identifier `sh` in Perl or JavaScript could be read as a paren-less call. `sh` also goes into kOtherCalls, and the array size changes from 76 to 77. That list probably decides which names the reader tracks as calls at all, but its exact role still needs a look. Tests should cover these cases: a Fastfile lane calling `sh("...")` with a fetch-and-run payload, reached through `bundle exec fastlane`; a Rakefile task calling `sh "..."` without parentheses that decodes base64 and runs it; and an ordinary `sh("swiftlint lint --strict")` that produces no finding.